When a batch folder conversion has more input files than memory can hold clip records for, setting up the per-clip list throws an allocation failure out of the batch runner and the program terminates. A batch run should instead stop cleanly and report an out-of-memory failure through the command's normal error path.

Right now RunBatch builds its vector of BatchClip sized to job.inputs and fills each input and output path, all outside any error handling. Both the sizing and the path concatenation through std::filesystem::path can allocate, so a std::bad_alloc escapes the function and nothing catches it. The function returns a plain vector, so it has no way to report failure. I'll change its return type to Outcome<std::vector<BatchClip>>, declare clips empty, and wrap the resize and the path-filling loop in a try that catches std::bad_alloc and returns OutOfMemory(). That matches how other fallible helpers in this file already report failure through Outcome, as ListBvhFiles does.

I only guard the setup phase. The worker and reporting part after the next counter stays as it is here. Probably its later return also has to become an Outcome, and that still needs a look. RunBatchFolder currently throws the result away, so it has to capture the Outcome and, still inside the progress scope right after the call, return std::move(ran).failure() when it fails. Other callers of RunBatch should be checked too. A test should force the allocation to fail and check that an OutOfMemory failure comes back and that the done callback is never called.